When a report is printed or previewed, the status window reports "Generating page N" only while each page is being drawn. The layout pass, which can be long for reports with big continuing memos, runs silently and cannot be cancelled. The preview also lays the report out inside its dialog, with no progress shown. Users should see progress while pages are being found, and should be able to cancel during that phase too.

At the moment `ReportPrinting::print` calls `ReportPages::layOut(report, &device)` before anything is reported. Only after that does it count the pages and loop over them, sending "Generating page N" and "Printing page N" around each `renderPage`, and both messages carry the final page count. As a result, the costly layout gets no status and no chance to stop, and "Generating" is a misleading name for the drawing step. The preview dialog takes the report and printer and lays the report out in its constructor, so it has the same gap. I will give the layout a progress callback and expose a `ReportPrinting` entry point that passes "Generating page N" with 0 as the page count, since the count is not yet known. It returns nothing when cancelled. `print` then reports "Printing page N" with the real count as it draws, and returns false if layout was cancelled.

The header comment on `StatusReport` needs to describe this two-phase order. The preview should do its layout under a status window, return quietly on cancel, and hand the finished pages to the dialog. The `statusNamesEachPage` test should expect all the Generating messages (N/0) before the Printing messages (N/count).